Our accessibility factory hands every plain QWidget and QFrame an interface of its own. A widget in the middle of being destroyed is a plain QWidget by then, so it gets one too, when Qt's own factory should make or refuse it. Assistive tools should see only live widgets.

Right now interfaceFor answers the class names "QWidget" and "QFrame" with a ReachableWidgetAccessible, in the Client, Grouping or Border role. Qt's factory comes to those names last, but a widget being destroyed has already lost its subclass and is only a QWidget. So we build an interface for a half-torn-down object. Qt's factory knows that state and can make or refuse the interface correctly. I'll narrow our claim to QWidget objects that carry the accessibleGroup property, which are the side bar and the option group, and leave every other plain widget and all QFrames to Qt.

The header comment has to match. Its list of covered controls should name ScrollBarAccessible for the scroll bars and stop counting plain widgets as covered. It should also say that lists keep Qt's interface, since their items' action only selects, next to the note on drop-downs. A test should check that a grouped widget still gets the Grouping role and refuses while unreachable, and that destroying a widget with an accessibility client attached goes through Qt's interface and not ours.